Every shader source file spells out its GLSL and Metal code as four long hand-written string literals. The version line, the Metal includes, the model-view-projection uniform, the vertex main body, the output structs and the fragment parameter struct are copied into each file. The parameter struct is even written twice within one file. That is hard to read and easy to get wrong: a field changed in the GLSL struct but not in the Metal one will quietly break one backend. The shared scaffolding should be written once. Each shader should then state only what is its own, and the text handed to sokol should stay the same.

Right now the blend source shader defines kGlslVertex, kGlslFragment, kMetalVertex and kMetalFragment as plain const char* literals. The vertex pair does nothing special. It declares position at location 0 and texcoord0 at location 2 and builds the MVP from vs_params, a vec4[4] in GLSL and a float4x4 ModelViewProjectionMatrix bound as _21 in Metal. It then forwards texcoord0.xy as uv. Only the fragment mains carry real logic: the flip/flop handling of gl_FragCoord and the mix of the two textures by Factor. The fs_params struct, with its fields Width, Height, Flip, Flop and Factor, appears once in each language with the same body. The rgbe_to_float shader repeats the same pattern with different attribute names.

The cause is plain copy-and-paste. Nothing ties the GLSL struct to the Metal one, or one file's vertex boilerplate to another's. So I want to build these texts at compile time from shared pieces. The pieces are a version line and a Metal preamble, attribute, out and varying declarations, a vertex-text builder that takes the declarations, the position attribute name, the Metal buffer name and the body line, plus a struct builder and the fragment in/out blocks. These helpers go in a shared header that each shader file includes. I also get one kParams value that both fragment texts use, so the field list exists once.

I choose constexpr values with a .text member over runtime std::string concatenation. kVertex and g_variants are namespace-scope objects that store raw pointers. With runtime strings I would have to worry about static initialization order and about keeping the storage alive. A constexpr object is constant-initialized and has static storage, so kGlslVertex.text is valid before anything reads it. Macros could also join the literals, but they could not take parameters such as the buffer name _21 or the attribute locations as cleanly.

The details have to survive the move. The attribute locations must stay 0 and 2, with the gap at 1, because the vertex stage's name table has nullptr in slot 1. The Metal buffer name must stay _21, and the output must still be a float2 uv at locn0. The Metal fragment has no stage_in struct, since it works from the fragment position in the target, so it takes only the preamble, kParams and the output struct. The GLSL fragment still declares uv as an input through the shared block. The uniform member names handed to sokol, such as "_18.Width", are written by hand and only stay correct while the struct body and the _18 instance name stay as they are. I also need to check that the builders emit the same blank lines and terminating newlines as before, and that each result is null-terminated.

Beyond this file, the descriptor entries must now use .text, in both the vertex stage and the fragment pair. The other shader files, rgbe_to_float included, move to the same helpers. Any remaining shaders that still carry the old literals probably need the same treatment, and I'll check for them.

For tests, the strongest check is that each assembled string matches the old literal byte for byte, or at least that it compiles on both the GL and Metal backends with the same uniform and attribute bindings. A static_assert or unit test on the length and final character of each .text would catch a missing terminator. I'd also render the blend with a known Factor and the flip/flop flags set, to confirm the output is unchanged.